The fake Fly Machines API server's command-line program can only serve plain HTTP. The client now refuses http:// for non-loopback hosts and always verifies TLS, so testing the HTTPS path end to end needs a way to start the fake serving HTTPS from a given certificate and key.

The fake's main program builds its options with CLI11: token, apps, DNS port. It then starts the server, which prints its base URL. The platform options struct now has tls_cert_file and tls_key_file as optionals, and the server switches to HTTPS only when both are set. So the main program only needs to fill those two fields. I'll use a single --tls option that takes exactly two values, CERT then KEY. That way a user cannot pass one file without the other, which the platform would reject at construction with a runtime_error anyway. Two separate flags would let that half-configured state reach the server, and a single option with expected(2) avoids it.

I collect the values into a vector and check both with CLI::ExistingFile, so a missing path fails at parse time with CLI11's message. After CLI11_PARSE, if the vector holds two entries I copy them into the options. If --tls is absent, the fields stay empty and the fake keeps serving HTTP. A file that exists but holds no valid PEM still fails later, in the server's is_valid check. A test should start the fake with a generated certificate and key and confirm it serves HTTPS: the printed URL should begin with https, and a client using --ca-file should connect to it.